The document-generation sources include their headers by bare file name, such as "DocCompose.h" and "TXMLIniFile.h". That only works while every source directory is on the include path, and it hides which area each header belongs to. Each include should name its area, so the build works from the project root and the dependencies between areas are easy to read.

The G1500 業態調書 file pulls in ConsultantCategories.h, DocCompose.h, DocListItems.h, QuellDraw.h, TDoc_quell_marsk.h and TXMLIniFile.h by bare name. That resolves only because the build probably adds each source folder as its own include directory. The sibling document files do the same. To show where each header lives, I prefix it with its folder: the drawing and composition headers go under documents/, and TXMLIniFile.h, which is storage code, goes under storage/. In other files, KvError, LocalFunc and TorokuNames go under shell/, and Tfrm_DataModule1 and WorkDatabase go under storage/. I keep each include block sorted by full path, which is why shell/ and storage/ entries move below documents/ ones.

Nothing else in this file changes; QMap stays as it is. The build setup still needs a check that the root (or the parent of these folders) is on the include path, and I can probably drop the per-folder entries. A full clean build of every document file is the test: any header left on a bare name will fail to resolve once the old paths are removed.